Book codes need to accept ISBNs the way books actually print them. Today a list or command line that gives "ISBN-13: 978-…", "ISBN-10: 4-…" or "ISBN：" with a full-width colon is not read as a plain ISBN. A book list that has both a JAN column and an ISBN column must draw the 日本図書コード pair from the ISBN, and other symbols from the JAN, whichever column comes first. When the classification or price column is missing, the error should name only the missing one. The ISBN and price lines must stand clear of the bars at every resolution and magnification.

In ReadBookFields the ISBN string goes straight to symbol::ReadBookCode. A leading "ISBN-13:", "ISBN-10:" or "ISBN：" is therefore read as part of the number, and users copying from a colophon or a publisher's list hit a refusal. In ReadRecordCode, a missing classification or price column always produces the same message, which names both Cコード and 本体価格. That is misleading when only one is absent. In the tests, the code that walks rows above the bars to find stretches of ink lives inline in pairMeasuredAt600Dpi.

For the label, I strip a prefix that is anchored at the start: optional whitespace, "ISBN", an optional "-10"/"-13" (or a space or nothing before the digits), then an ASCII or full-width colon. The match is case-insensitive. I do this in ReadBookFields, before ReadBookCode, so the symbol layer's validation and EchoTyped stay as they are. A bare "ISBN 978…" without a colon is left alone, because the colon is what marks a label. I prefer this narrow pattern to a looser cleanup that drops every non-digit, which could hide real typos such as a stray letter. For the missing columns, I collect only what is null and join the names with "and", so the message reads "column Cコード (or 分類コード)", "column 本体価格 (or 価格)", or both.

For the tests, I add three rows to kBooks, which the table-driven tests presumably run through. They are an ISBN-13 with its label, an ISBN-10 with its label (the ISBN-10 4-00-310104-9 must become 9784003101049), and one with a full-width colon. Each carries its expected pair codes, so a wrong strip shows up as a wrong check digit rather than just a refusal.

The JAN-plus-ISBN case needs pinning in both column orders, because header matching might pick the first code-like column. The test I add, aBookListWithAJanColumn, renders the list with --symbol book and expects 1923055026803 9784774196909 decoded twice. It then renders the same list without --symbol and expects the shop's own 4901234567894. If either order fails, the column choice in the list reader still needs a look.

aBookListWithoutAColumn writes headers lacking the price, the classification, or both, and checks for the exact "header names no column …" text plus a nonzero exit. That pins both the wording and the point that the present column is not mentioned.

For the text, I move the ink-row walk into a helper, InkLines(image, bottom), and reuse it in pairMeasuredAt600Dpi. A new data-driven test, textLinesClearOfTheBars, renders one book at 600 dpi, at 300 dpi with 80 percent magnification, and at 1200 dpi with 200 percent and a name. It expects exactly two stretches of ink above the upper bars, or three with the name. It also requires at least 0.5 mm of white between the last ink row and the first bar row, converting dots with 25.4 / dpi. The low-resolution, reduced-size case is where rounding is most likely to close the gap. If any row fails, the renderer's text placement probably needs adjusting rather than the test.